When the program runs in another language, the messages about recordings stay in English. This covers why a file cannot be opened as a recording, why it is damaged or truncated, and why it was written by a newer format version. A user who picks a folder, a truncated file, or another program's database reads these messages in English while the rest of the interface is translated. The same happens for several other user-facing strings elsewhere. These messages should reach translators like every other string. Their wording, and the details filled into them, should stay as they are.

Today the recording reader builds every user-facing message with QStringLiteral and then fills in the placeholders with arg. This happens in the free function checkFile, in RecordingReader::decode where the first damage message is remembered in damage_, and in RecordingReader::load where the error out-parameter is set. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and nothing at runtime can swap in a translation. The messages cover many cases: a folder, not a regular file, not a recording, truncated, damaged from a given timestamp on, cannot be opened, failed quick_check, another program's database, newer format, and damaged with an SQL error text. A translated build currently shows all of them in English.

These strings need a translation context. checkFile is a namespace-scope helper and not a QObject member, so tr is not available there. RecordingReader probably is not a QObject either. I will use QCoreApplication::translate with a fixed context string, "RecordingReader". I apply it in the free helper as well, so that every reader message lands in one group for translators. The sibling files use the same pattern with their own contexts, such as RecordingWriter, SiteSession, KnownSites and SiteOrigin, so this file stays consistent with them. Making the class a QObject only to get tr would be a heavier change for no benefit.

Some strings stay as QStringLiteral on purpose. The "%1: %2" forms pair the path with strerror output, which comes from the system. The pragma and SQL statements are not for the user. The ISO timestamp format and the "ok" comparison are also not user text. Placeholders and their order stay exactly the same. The arg chains are still applied after translation, so translators can move %1, %2 and %3 around. The newer-format message keeps its three chained arg calls: the path, then the file's formatVersion, then RecordingFormatVersion. The damaged message keeps its two-argument arg with the UTC timestamp.

One thing to watch is that the "truncated" and "another program" messages each appear twice. Both copies use identical source text in the same context, so lupdate merges them into one entry. I have to copy the text exactly. A stray difference would produce two entries that translators must keep in sync. The file also needs to include QCoreApplication.

Translation happens when the message is built. This runs in whatever thread calls checkFile or load, and QCoreApplication::translate is fine to call from any thread once translators are installed. If no application object or translator exists, as in tests, translate returns the source text unchanged. Behaviour then matches today.

For tests, the existing expectations on the exact English messages should still pass without a translator installed. That pins down that the wording did not drift. A focused test could install a small QTranslator with a "RecordingReader" context entry for one message, for example the folder case. Passing a directory to the reader should then produce the translated text with the path substituted. That would confirm the context name matches what the translation files will carry. Separately, the project's translation sources still need a look, and an lupdate run should pick up the new contexts before the translators start work.